Walking the records in a record window can crash when no recordset is open. Starting the walk already stops cleanly in that case, but advancing to the next record does not check and dereferences a missing recordset. Advancing should behave the same as starting: with no recordset, the walk simply ends.

Today checkFirst and checkNext are near copies. Each calls record(), runs the move inside core::step, reads isEOF, and reports whether it stands on a record. If the move fails, atEnd stays true and the walk ends. But only checkFirst returns false when record() gives null. checkNext goes straight to rs->MoveNext(), so a missing recordset dereferences null. The two drifted because the logic is written twice.

I'll put the shared logic into one helper in an anonymous namespace. It takes the recordset and a pointer to the Recordset member to call. Both methods then become one-liners, and the null guard and the explanatory comment live in one place. A flag or lambda would also work, but a member pointer keeps the call sites plain. Tests should check that checkNext returns false with no recordset. They should also check that a move that throws inside core::step ends the walk, and that EOF after MoveNext returns false.